Tests can only shrink or stretch the whole timings table at once. A time-out that a test does not exercise can therefore fire on a busy machine, for example under sanitizers or parallel runs, and break the work the test waits for. Tests need to pin single entries to a fixed value that ignores the scale, and to hand them back to the scale afterwards, from any thread.

Right now Ms(t) always returns ScaleMs(DefaultMs(t)). The only knob is the global scale from SetTimeScale, which every entry follows. A test that wants one wait short, like the backup receive in the silence case, has to shrink them all, and then the other waits can expire early on a slow machine. I'll add a per-entry override array of std::atomic<uint32_t>, sized by Timing::Count and zero-initialised. Ms checks it first. If the entry is nonzero it is returned as is, unscaled. Zero means no override, so the scaled default applies. That matches the existing rule that a scaled entry never reaches zero, so zero cannot be a real fixed value anyway.

Relaxed atomics are enough, because these are independent values read from worker threads. Nothing depends on ordering. A getter lets a scoped helper save and restore the previous override, so scopes nest. The test should set a scale of 0.1 and fix CommandTimeout at 60000. It should check that this entry reads 60000 while ConfigReadTimeout still scales. Then it should clear the override to 0 and check that the entry scales again.